When the tunes (词牌) dock opens, it can be too narrow, so a line of a long tune's pattern wraps beside its example and the form is hard to read. Focus also stays elsewhere, so the user can't just start typing a tune name. The dock should open wide enough and ready for search input.

In showTunes the dock is built once, around a splitter holding a TuneList and a TunePage, and later calls only show and raise it. No minimum width is set on the splitter, so the right dock area can squeeze it until a long tune's pattern line wraps next to its example. I give the splitter a minimum width based on font metrics, the advance of "平" times 24, rather than a fixed pixel count, so it scales with font and DPI. I set it only on first construction, because the split keeps that minimum afterward.

For focus, I call setFocus on the TuneList every time the dock is shown, not only the first time, and find it with findChild on the dock's widget. TuneList sets its search QLineEdit as its focus proxy, so the focus ends up in the search field. A test should check two things: after showTunes, the focus widget is the tuneSearch field, including on a second open; and the dock's width is at least the computed minimum.